Two end-to-end tests each carry an identical copy of the code that takes a folder built on the Linux side, named by an environment variable, and turns it into the Z:-drive path the program sees under Wine. One shared helper should replace both copies so they cannot drift apart.

Today `faultTree()` reads READSWEEPER_FAULT_TREE and `bigTree()` reads READSWEEPER_BIG_TREE. Each returns an empty string when the variable is unset or does not start with '/'. Otherwise each prefixes "Z:", turns every '/' into '\\', and appends a trailing backslash if one is missing. The two bodies are the same apart from the variable name. I'll move that logic into the shared e2e header, next to `writeFileBytes` and `exists`, as a function that takes the variable name. The header then needs <cstdlib> for getenv. Each test keeps its own small wrapper, so call sites stay where they make sense and the Wine comment moves to the shared helper.

The edge cases must behave exactly as before. A missing or relative value gives "", which the tests probably treat as the signal to skip. The trailing separator is added only once. Calling `back()` is fine because the string always begins with "Z:". A test should pin down a set path with and without a trailing slash, an unset variable, and a relative value. The two test files may still include <cstdlib> themselves, and that is worth a look.